The test helper that writes a one-page PDF for the colour-space tests is long and repetitive. Each dictionary is assembled key by key. Every indirect object is made and then written as two separate steps. The resources are built far from the page that uses them. That makes the page structure hard to see and awkward to extend. I want the helper rewritten so the page, its resources, the pages node and the catalog read as one nested description. The PDF it produces must keep the same objects and content, so the tests that rely on it keep working.

Today WriteOnePagePdf writes the header, then walks the given colour spaces and their parts. For every part where pdfGetColorSpace returns an array, it calls makeIndirect, then writeObject, then stores the reference in the ColorSpace dictionary under pdfGetName(part). It builds an ExtGState dictionary with op0 and op1 in a loop over 0 and 1, setting Type, OP, op and OPM on each. It builds the resources dictionary before opening the content stream. After the stream it creates the pages dictionary and its reference, then the page dictionary one Set call at a time, the kids array, and the catalog. The page is written with an awkward dynamic_cast back out of kids->Get(0). Nothing is wrong with what gets written. The problem is that the shape of the document is buried under Set calls and temporaries.

I'll add two small helpers in an anonymous namespace. One builds a PDFDictionary from an initializer list of key/value pairs. The other makes an object indirect, writes it at once and returns the reference. That pairing happens for the colour-space arrays, the page and the catalog, so it is worth naming. The ExtGState entries become a small lambda taking a bool. The page, with its nested Resources and ExtGState dictionaries, becomes one expression inside kids->Add, and the catalog becomes one expression passed to SetRoot. The objects are still allocated with new and not freed here. I assume the PDF object registry owns them, as the code already did, and the helper comment says so.

I could have kept the page as a named variable and only folded in the indirect-and-write step. But the point is to read the document tree at a glance, and pages, box, contents and pagesRef still have to exist as separate objects anyway. pagesRef must exist before the page refers to it as Parent and before pages is filled in. Inlining everything, including the pages node, would hide that ordering, so I leave it explicit.

Ordering is the thing to check. The colour-space arrays are still written before the stream. The pages reference is still made before the page, and the page before the catalog, so object numbering should not move. The ExtGState dictionaries are direct objects, so building them after the stream rather than before adds no object numbers. One real difference is the page's key order: Contents now comes before Resources. If PDFDictionary serialises in insertion order, the page text changes slightly. Any test that compares the page dictionary text exactly needs a look, though I expect the tests check for substrings. Elements of a braced initializer list are evaluated left to right, so the new objects inside nested Dict calls are created in a defined order.

The edge cases behave as before. Parts whose pdfGetColorSpace returns null are still skipped, and an empty spaces list still gives an empty ColorSpace dictionary. The bool lambda gives false for op0 and true for op1, matching the old on != 0. OPM stays 1. The stream setup, the ASSERT on the sink, setDocumentID and the final finishFile assertion stay the same.

No test targets the helper directly. The tests that build one-page documents through it should pass as they are, and they are what shows that the output is equivalent. If anything is pinned down, it should be that the written file still has the catalog as Root. The page should also still carry each colour space under its pdfGetName key and both op0 and op1 states. The same tidying pass merges the simple-space equality test into the table-driven DeviceN equality test. That one now covers clones, cross-class inequality and pdfGetPart behaviour.